Code that walks byte strings in a legacy code page can't tell whether a byte starts a two-byte character. Scanning DBCS text (Shift_JIS, GBK, Korean, Big5) byte by byte therefore misreads trail bytes, for example as path separators or delimiters. A public query is needed that answers this for a given code page.

Today this header offers conversions to and from UTF-8 and UTF-16, with or without an explicit code page, plus setSystemCodePage. Nothing lets a caller ask whether a single byte is a lead byte. Any byte-level scanning of non-UTF-8 text has to either convert the whole string first or hard-code ranges at the call site. I'll add isLeadByte(byte, codePage) next to the conversion functions and implement it as a plain switch over the known double-byte pages. For 932 the lead ranges are 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 the range is 0x81–0xFE. Every other page returns false. Doing this through the iconv converters would be heavier and not obviously exact per byte, and fixed tables match the documented ranges.

Edge cases are the range ends: 0x80, 0xA0, 0xDF, 0xFD and 0xFF for 932, and 0x80 and 0xFF for the others. An unknown or single-byte page must always give false. Tests should pin each boundary on both sides for every page. Existing byte-scanning callers probably need a look afterwards to use this.